The leg enemies (foot and leg segments) repeat, inline, the same "go to grave when the owner is gone" check and the same "explode, then fire revenge bullets" death. Many other stage enemy kinds have this pattern too. It should live in one shared place, so the kinds stay consistent and behaviour does not drift between copies.

Today update_foot checks is_gone(body) in its LIVE branch, sets GRAVE and returns. update_segment does the same with foot. On DEATH the foot calls explode_enemy with make_explosion(20, 424.0f, 1, 0, 0, 0) and then fire_revenge_bullets at level 1. The carrier and pod have these same two-call death sequences, and other kinds repeat similar small blocks. The shared enemy_kit code is gaining explode_and_fire_back and grave_if_owner_gone, so I'll switch this file over to them. The early return after the grave check must stay, so foot_live and the segment's fading and positioning never run against a gone owner.

I use grave_if_owner_gone rather than the similar gone_with_owner. The first is built on is_gone, which is exactly what this file calls today. The second checks for nullptr or GRAVE, which may not match is_gone, so swapping it in could change behaviour. A test should pin two things. A foot or segment whose owner disappears goes to GRAVE that same frame without running its live logic. A dying foot still produces the same explosion and level-1 revenge volley.